A script run always goes through every set in the data directory, with the thread count taken from the script. Users want to run one set or a chosen few, and to pick the number of threads when they start the program. They also want to list the sets a directory holds. This lets a single scan be repeated or a run be tuned without editing the script.

Today Body::dispatch passes every command straight to the loading, processing and saving handlers. ct_threads sets the processor's threads to the value written in the script, and nothing outside the script can change that. Run options (-set, -sets, -threads) are read into Body when it is constructed, before the config lines run. So the dispatcher has to consult them at two points. First, it asks dispatchRunOptions at the top of dispatch, before the three handlers. When that returns true, the command is considered settled and dispatch returns true without going further. That covers set selection, and stopping once a -set names a missing set. Second, the threads value passes through enginesAsked, which lets -threads take precedence over the script's number.

Keeping this at the dispatch level means the scripts stay unchanged. Under -set the set list may hold only the chosen set. Because of that, the shared-energy save tag now counts sets over the whole directory, so save names do not change when a set is run alone. Tests should check three things: -threads overrides ct_threads, and the script's value is probably kept when -threads is absent. A missing -set stops the run. Tags stay the same under -set.